In AVM1 code, the `+` operator with a Date object on either side treats the Date as a number, so `date + ""` yields the millisecond timestamp rather than the date string. Flash converts Dates to their string form under `+`, and scripts that build text from dates rely on that, so it should behave the same way here.

The Add2 handling in `Interpreter::run` pops both operands and runs each through `vm.toPrimitive` with no hint. That asks valueOf first, and a Date's valueOf returns its time value. So `pa` and `pb` come back as numbers, the string-concatenation branch is skipped, and the result is numeric addition. ECMAScript, and Flash too, give Dates a string hint by default, so under `+` a Date should stringify. I intend to pass a string-preference flag to `toPrimitive` whenever the operand is an object that `isDate` recognises. `isDate` probably lives with the builtins, which is why that registry header gets included. I first need to confirm that `toPrimitive` accepts a second argument that means prefer toString, and add one if it does not.

Narrowing the flag to Dates leaves plain objects unchanged, since they still go valueOf first as the existing comment describes. The operands are popped before the conversion, as they are now, so the rooting behaviour is unchanged. A test should check that `new Date(0) + ""` gives the date string. It should also check `"" + date`, date plus number (which should give string concatenation), and that an ordinary object with valueOf still adds as a number.